The basic-settings view tests carry a TL809-specific check that the preamble combo box and its label are hidden while the stored value is kept. The key-settings view tests carry a matching VK214 check on long-press time stepping and wrapping. Both should come out of these suites so they cover only the behaviour they are meant to guard.

Today the BasicSettingView suite ends with PreambleHiddenOnTheTl809YetKept. It opens the form on a TL809 image with byte 0x4C28 set to 3, then asserts three things: the Preamble combo is invisible, the PreambleLabel is invisible, and the combo's currentIndex is still 3. The KeySettingView suite has LongPressTimeStepsInHundredsAndWraps for the VK214. It types into the LongPressTime edit and checks image[0x4646], the rounding to 2500, and the wrap after stepUp at 6300. Both tests pin model-specific quirks, so I am dropping them from these view suites.

With the preamble test gone, nothing else in this file refers to QLabel, so its include goes too. I still need to check whether the remaining tests use QComboBox and the other includes before touching them. I also need to confirm whether the hidden-preamble and long-press wrapping behaviour stays covered somewhere else. If it does not, that should be a deliberate choice, not an accident of this cleanup. Afterwards the remaining tests in both files should still build and pass unchanged.